When a save in place on a network share stops part way, the next load on the same share can pick up a journal that belongs to a different file. This happens with a copy of the file kept beside it, or after a remount hands out the inode numbers again. It also happens when a file has been removed and made anew under the same name. The load must never copy another file's save into the file it opens. It should leave that other file's journal in place, keep the old file when nothing was yet written, and say plainly when it cannot tell.

The share tests drive stopped saves on each kind of mounted share and then check what the next load finds. The case "the journal whole, the file untouched" (SaveStep::JournalNamed) now expects kNew, which means the load finishes any whole journal it finds. The test for a file made anew expects every kind to read the new file and drop the old journal, and its comment says only the bytes tell the files apart. Nothing checks the situation where the link named after one file's inode leads to another file's journal. On sshfs that can happen just by remounting, because the inode numbers are handed out again. A member of the group can also plant such a link.

The load is being reworked so that the journal names and the file identity live in their own units, the fileidentity and journalnames headers, and no longer sit inside the save journal code. A journal is also to prove it was written for this file and not only carry a checksum. Following from that, the load no longer finishes a journal whose file is still untouched: it keeps the old file. In both the local and the share tests, JournalNamed therefore expects kOld. FileHalfCopied and FileCopied still expect kNew, because the copy has already begun there.

For the file made anew, the outcome depends on the kind of share. On Kind::NoBirthTimes the expected outcome is unchanged: the load reads kLater and only DATA001B.ROL stays in the folder. On the other kinds the load is now expected to refuse. It returns a message saying the file may be half saved and is neither as before nor as after the save that its journal holds, nor a copy stopped between them. The message names the journal path from JournalPathFor and tells the user either to remove the journal, or to restore the file from a backup and then remove it. The test also checks that the file's bytes are still kLater, removes the journal, and confirms that the next load reads kLater. I keep the message text exactly as the load will produce it, since users act on it.

For the new test I need a way to aim a hint link at a chosen journal. A small helper, plantJournalLink, opens the file, takes its identity with IdentityOf, and builds the hint path with HintPathOf. It unlinks whatever is at that path and symlinks the journal's base name there. It returns "" on success, or strerror(errno) otherwise, so a failure shows up in the assertion rather than silently. Because the file is opened, the helper has to run as the operator under AnswerAsUser, just as a group member would.

The test lays out A, saves B as a copy of A, and then stops A's save at FileHalfCopied. It runs this twice: once as planted and once after share.remount(). It removes every entry starting with ".sci", then plants links for both A and B that lead to A's journal. It then pins down three results. B loads kOld, so it takes nothing of A's half-copied save. A loads kNew whole, which shows that B's load left A's journal in place. A second load of B still gives kOld.

Edge cases to watch: if the open fails, the unlink that follows may overwrite errno, and the helper reports whatever errno then holds. Remounting may change the device number, so the helper must take the identity after the remount, not before. The test reads the folder listing again after the remount so that the links it clears are the current ones.